The check for "is this volume type mirrored" (RAID1, RAID1E, RAID10) is copied into two places, and the copies take different parameter widths. The SCSI passthrough interface also carries two per-object wrappers next to ScsiRead. I want one shared mirrored-type check and a smaller passthrough interface, so that the size rules cannot drift apart.

Two local IsMirrored helpers compare against page::vol0::kTypeRaid1, kTypeRaid1E and kTypeRaid10. RequiredMemberSize uses one to double the bytes each member must hold. CheckSize uses the other to halve the maximum size. One copy takes uint8_t and the other uint32_t. If the caller's volumeType is wider than a byte, the uint8_t copy would probably truncate it before comparing. I will put a single function taking uint32_t in the shared helper unit, next to MixBits and GlobalHotSpareCount, declare it in that header, and change both call sites to use it.

In the passthrough module, ScsiToDevice and ScsiToPhysDisk only forward to Send with the SCSI IO or RAID SCSI passthrough function. ScsiRead stays as the data-in entry point. Before I drop the two wrappers and their declarations, I still need to confirm nothing else calls them, and I will reword the header comment for ScsiRead. A test should confirm the shared check is true for exactly the three RAID types and false for others, and that the member-size and maximum-size results do not change.